When a strip run's temporary body file is moved to another name by some other process (a cleaner, say) while the run holds it, and a different file then takes the original name, the run correctly leaves the newcomer alone. But it also stays silent, so the run's own file lives on elsewhere, still full of the body it copied, and nobody is told. The run should still leave the new file at the old name untouched, but it should empty the body file it made and report that the temporary file could not be deleted. The strip itself should still succeed.

Today delete_body_file asks name_lost whether the name still refers to the file the run made. If it does not, the run skips the unlink and reports nothing, treating the file as gone. That is right when the cleaner actually removed our file: its last link is gone and closing the descriptor frees it. But name_lost cannot tell that case apart from a rename. After a move the file still has a link somewhere in the directory, holding the full copied body, and the run walks away without a word. The existing test only covers the removal case, so it passes.

The statx result that name_lost fills in already gives me what I need. I keep whether the name was lost in a local, and when it was lost and held.stx_nlink is above zero, the file still exists under some other name. I cannot unlink it, because I do not know the new name, and I must not touch whatever now sits at the old one. What I can do through the descriptor I still hold is truncate it to nothing, which removes the body's content. Then I report it as a temporary file that could not be deleted. I use EEXIST to get that wording when ftruncate succeeds, and ftruncate's errno when it fails. I considered searching the directory for the moved file, but that means guessing which file is ours and racing with the other process. Truncating through the descriptor is exact. The lost flag is computed only when no deletion fault is injected, so the injected path behaves as before.

The comment above delete_body_file should say the new thing. In make_named, the O_NOATIME remark now applies to any kept body, not only one kept after a failed copy back, so that wording gets shorter. take_name_first in the fault code gets a small reshape of its fd checks with the same effect.

The test now runs the scenario twice. The hook renames each entry to "moved" only when the moving flag is set, then unlinks and recreates the original name with another's content. In both runs the status should be 0 and the stripped file should read "body". The "could not delete this temporary file" message should appear only in the moved run. That run should leave two entries: "moved", now empty, and the newcomer, still intact.